Text models can only be extruded as flat slabs with square edges, even though the text parameters already carry a bevel. Users want a bevel that is switched on to actually cut the slab's edges. Without the cap's outline as a usable list of edges, no other extrusion can be built from it.

Today ExtrudeCap does everything in one function. It works out which edges of the flat cap lie on its outline, each in the direction the cap's faces run it. Then it copies the vertices at z − thickness, adds reversed back faces and lines every boundary edge with a wall quad. A bevelled extrusion (ExtrudeBevelledCap, chosen in BuildTextMesh when HasBevel holds) needs that same outline and needs it in the same order. Copying the surplus-counting loop would let the two extrusions drift apart. I'll lift that loop out into CapBoundaryEdges(const CModel&), which returns the list of edge pairs. ExtrudeCap then calls it first, before it reserves the vertex copies. It takes a const model and reads only the original faces, so calling it before anything is appended keeps it reading the cap alone.

ExtrudeCap itself should behave exactly as before. The header declares the new function and needs to include <utility> for std::pair. A test should pin down the edges of a simple cap, a square made of two triangles. It should check that only the four outer edges come back, with the shared diagonal left out, each in its face's direction and in the order the walls are built.